The channel numbers that name a file in run errors are defined in different places. The coefficient file's channel (9) lives in the driver's coefficient-file header. The table's channel is owned by the expansion code. A text-input test even keeps its own private copy of the table channel (8). Code that only needs to know "which channel is this file" has to pull in unrelated headers, and copies can drift apart. I want every channel number to come from one shared definition beside the run-error type, so errors and tests agree on the numbers.

Today the unknown-file tests pass `kCoefficientChannel` to `UnknownFile` unqualified. They also compare it against `RunError::channel()` when an open fails or a write fails under a file-size limit. That name comes from the driver namespace, where the coefficient-file header declares it as an inline constexpr int equal to 9. The table channel is reached as `expansion::kTableChannel`. The overwrite guard includes `expansion/limits.hpp` only to get that channel. Meanwhile the free-form reader test in textio declares its own `constexpr int kTableChannel = 8`. The spectral list channel is used in the same checks, and I should confirm where it is declared before I move it.

The cause is ownership. The channel numbers are part of how a `RunError` names a file, and `RunError` lives in textio. The constants, though, sit with whichever module happened to use them first. So the driver needs the expansion headers, textio's own tests duplicate a number, and no single place lists which channel means which file.

I plan to add one textio header, `textio/channels.hpp`, that declares `kCoefficientChannel`, `kTableChannel` and `kSpectralListChannel`. `kNoChannel` already belongs to textio and now gets spelled as `textio::kNoChannel` in the reader test. One option is to keep the driver constant and re-export it, or to add using-declarations in each namespace. I'd rather not. Aliases would hide where the number really lives, and a stale alias could survive next to the real one. I'll delete `kCoefficientChannel` from the driver header and the local `kTableChannel` from the reader test. Then I'll spell every use as `textio::k...`. That is verbose in the driver, but it makes any missed spot fail to compile instead of silently using an old copy.

The other call sites move with it. In the driver these are `check_writable`, `write_copy`, `do_job_until_failure` and `do_job_keep_going`. The overwrite guard's `add_job` also changes, and its include switches from the expansion limits to the channels header. The phase-table readers and the bfit tests now expect `textio::kTableChannel`. In the unknown-file tests every construction and comparison takes `textio::kCoefficientChannel`. Those tests probably need the channels header included directly rather than relying on it arriving through the coefficient-file header. I'll check that. Some of the new qualified calls run past the line width, so formatting is worth a look. The expansion side probably still declares its own table channel, and I'll look at whether it should go too or refer to the textio one.

The edge cases are about values, not behaviour. The coefficient channel must stay 9 and the table channel 8, because error text and test names like "FailuresNameChannel8AndTheFile" and "UnusableTablesEndTheRunOnChannel8" depend on them. If the spectral list number moves, it has to keep its old value. None of the file handling changes. The same is true of atomic replacement, symlink following, the /dev/null in-place write and the RLIMIT_FSIZE child process, which is why the unknown-file tests change only in spelling.

The existing tests already pin what matters. The failed-open test checks that the error carries the coefficient channel and the missing path. The forked write-failure test exits 2 only if the channel, file and "write failed" text all match. The table readers assert the table channel and the file name. If all of these still pass against the shared constants, the numbers have not drifted. A small static_assert on 8 and 9 in the new header's test would also catch a future edit to the values themselves.